When a device stops answering, the comms hub's client for it keeps sending commands anyway. Its socket is still waiting for the lost reply, so every later command sits through its full time-out before failing. At shutdown, telling a silent device to release several shared-memory mirrors can take one time-out per mirror. A failed shared-memory connection also leaves its port forwardings in place, and these pile up with each retry. A device that has missed a reply should be given up on quickly, and failed attempts should not leave channels behind.

Today every command goes through `Exchange` or, for the version check, straight through `Send` and `Recv`. A time-out is reported to the caller through the optional flags and nothing else happens. The header already says that after an unanswered command the REQ socket still waits for that reply, so later commands fail until the client is replaced. Failing still takes the whole time-out, though. Remote-device work, including the stop path that tells a device to let go of each mirror in turn, now runs through this client, so a single lost reply turns into a long wait multiplied by the number of commands.

I will keep an `unreachable` member that latches once a send or receive times out. A single helper, `NoteTimeOut`, copies the time-out into the caller's flag when one is given and then sets the latch. `Exchange` will always pass a local `timedOut` to `Send` and `Recv` so it learns about a time-out even when the caller passed no flag. `CommandVersion` calls `Send` and `Recv` directly, so it needs the same check. When it refuses, it must still fill `error` with a message that tells the user to check the connection and the device package. Only a time-out sets the latch; a failure that is not a time-out does not. A verbose log line records each refusal. I could instead tear the socket down and reconnect here, but the header's contract is that the client is replaced as a whole, and a device that has gone silent would just time out again. Refusing cheaply is simpler. Callers can read the state through `IsUnreachable` and skip their own work.

The client is also used from two threads now. Commands run off the main loop, but the main thread still maps ports for devices registering from it, and both threads read and write the forward and reverse pairing maps. A `portsMutex` will guard those maps. It is held only around the map updates in `PerformPortForwardReverse`, `PerformPortUnforwardReverse` and `AdvertiseTSY`, and around the lookups in `FindPairedLocalPort` and `FindPairedRemotePort`. It is not held around the accessor call or `CommandAdvertiseTSY`, because those wait on the bridge tool or the device. The mutex is not recursive, so I need to confirm that nothing calls the `Find*` functions while the lock is held. It must be `mutable` because the lookups are const. The header comment changes to "not safe for concurrent use, but for its port pairings".

In `ConnectSharedMemory`, the read forwarding is already in place by the time the write mapping or `CommandConnectSharedMemory` can fail. Currently it just returns false and leaves that forwarding behind. I will unforward the read pair on both failure paths. The write pair is unforwarded only if it was actually mapped, which I track by assigning the result of `PerformPortForwardReverse` inside the lambda. `MapWithFreshPorts` may call that lambda more than once, so the value is the last attempt's result, and that is the mapping that matters. The return values of the unforward calls are ignored, since the connection has already failed.

A failed write allocation still logs its error, but it now falls through to the cleanup instead of returning early.

Tests should check several things. After a receive time-out, `IsUnreachable` is true and the next command fails at once without reaching the device. A send time-out still sets the caller's `sendTimedOut` flag. A refused `CommandVersion` returns the connection hint in `error`. A plain failure that is not a time-out leaves the client reachable. After `ConnectSharedMemory` fails at either step, no pairings remain in the maps for the ports it chose.